When a folder is opened straight from a search hit, the view is built at that folder's depth with the chain of parent folders above it. Going back up the path trail to one of those parent levels, whose contents were never listed, does not reliably show that folder: its listing can be filed under the wrong level, or dropped as if the user had already left. Uploads started there can also record the wrong folder. The trail should behave like normal browsing: clicking any level above shows that folder's own contents, and later search hits deeper or shallower still land correctly.

The constructor that takes a drive id, a path, a double-click count and parent models sets up the trail buttons and the level-to-id maps from the chain, which runs deepest first with the root last. It then lists the deepest folder. The levels above have no cached contents. In `pathButtonClick`, clicking a shallower button removes the deeper buttons, sets `m_doubleclickCount` to the clicked level, and calls `reload()` if that level's cache is empty. It never touches `m_doubleDriveModel`, though, so that field still points at the deeper folder the user just left. As I read it, the listing code uses that model to decide which level a reply belongs to, and the upload code uses it to record the target folder. So the reply for `/Work` is either filed against `/Work/Projects` or thrown away as a listing for a folder that is no longer shown. Normal browsing hides this, because parent levels are already cached.

The fix is to make the shown folder follow the clicked level. `m_doubleDriveModel` becomes the entry that `m_oldPathTextDic` holds for that level, or null at the root level 1, which has no folder model of its own. One alternative is to special-case `reload()` so it takes the id from `m_oldFileidDic`. That would leave uploads recording the stale folder, so I prefer fixing the state itself. Both constructors also get their manager only through the bound-drive lookup. I am adding a small helper that falls back to the hub's `cloudManagerDic()` entry under the drive id. That way a drive that is not linked, which the tests' service drive probably is not, still gets a manager. Separately, the override of `createFolder(const CLXActionSender&)` goes away in favour of the base class version through a using-declaration. It switched the content to grid or list before creating. I still need to check that the base version makes the placeholder visible over the empty page in the same way.

The test should pin down the following. Building the view from a three-deep chain shows the loading state and then `plan.txt` at level 3. The trail keys are 1, 2 and 3, and button 2 is titled "Work". Levels 1 and 2 have empty temp caches. `oldFileidDic` maps 1 to "0", 2 to "/Work" and 3 to "/Work/Projects". Clicking button 2 once it is enabled lists `Projects` and `todo.txt`, reports `/Work` as the current id, and keeps "Work" as that level's path model.

Two edge cases come after that. First, a search hit deeper than the shown folder has to rebuild levels down to 3. Second, a hit at level 1, given only the root model, has to return to the root listing of `Home` and `Work`. Together these check that resetting the shown folder does not break later search navigation.